The test and benchmark fill helpers that insert many goods (sp) and member (kh) rows re-run one prepared statement by reaching into its raw SQLite handle and resetting it directly. That ties these callers to SQLite internals. They should reuse statements through the database wrapper's own interface, the same way the rest of the code now does.

Right now fillGoods and fillMembers each prepare a single INSERT, and on every loop pass they call sqlite3_reset on sp.handle() and kh.handle() before binding parameters with bindAt and stepping. So this file depends on the SQLite C API only to rewind the statement. The wrapper is gaining a reset method on Statement that calls sqlite3_reset on its own pointer. Other callers, such as the slip preparation, the sort fixture and the sales checkout, are moving to it at the same time, and sales postings drops its sqlite3.h include. I'll switch both loops here to sp.reset() and kh.reset() so the pattern matches everywhere.

I'm keeping reset plus bindAt rather than using the new run(), because these loops bind by position and then call step themselves, and run takes a whole Bindings list. The behaviour stays the same, since reset is a thin forward to sqlite3_reset with no extra work. That means the resulting row counts and contents should not change. Any existing test that checks the filled row counts should still pass. After this, I still need to check whether this file includes sqlite3.h for anything else before I drop the include.